When the save-recipe dialog finds an existing recipe with the same name, it asks whether to replace it through a question box tied to the grid code. That question should go through the program's own UI services, like errors and warnings already do. It should carry the application title, default to No, and be scriptable in tests, so that a stray key replaces nothing.

Right now SaveRecipeDialog::accept calls askGridQuestion(this, ...) when book_.findRecipe(name) already has a code. That is the only reason the file includes grid/CustomGrid.h. If the answer is no, it puts focus back on NameEdit and selects its text. The confirmation depends on a grid helper, not on the UiServices layer the rest of the program uses for boxes. Because of that, a test cannot answer it the way ScriptedUi answers password prompts. I am moving the question into UiServices as a yes/no method that answers No by default when nothing is installed. A free askYesNo(text) adds the application title as the caption.

In this file I swap the call for askYesNo(formatText(bookmsg::ReplaceNameQuestion, kept.c_str())) and drop the CustomGrid include. The refocus path on No stays as it is. BookDialog's load and delete confirmations switch the same way. The Qt services get a QMessageBox question that defaults to No. ScriptedUi records each question and answers it through answerQuestion, or No when that is not set. A test should pin down that the Qt box has the application title as caption, the question icon and No as the default, and that clicking Yes returns true.